The undo tests set the stage sub-state and FragileState to bare numbers such as 1, 2 and 3. A reader has to remember that 1 means edit, 3 means running and 2 means broken. Other code and tests now use named values for these states. The undo tests should read the same way, so their intent is clear and they stay correct if the numbering ever moves.

The undo test drives g_StagePlaySubState to 3 before calling UndoStep and expects it back at 1. UndoStep restores it from a file-local kEditSubState constant, which is being replaced by the shared kStageEdit. kStageEdit is already what DragWithMouse compares against. The bomb-and-broken test also sets Object(2).FragileState to 2 and checks that no board cell gets marked. With the new fragile_state namespace, 2 is kBroken, and RestoreObject's marking rule compares against kFragile. Writing the test with kStageRunning, kStageEdit and fragile_state::kBroken ties it to the same names the code under test uses. If the test kept raw numbers, the names in the code and the numbers in the test could drift apart without anyone noticing.

The behaviour stays the same: the values are identical. The tests should still pin down that UndoStep returns the sub-state to edit and clears RunFinished. They should also confirm that a broken piece, like a set-off bomb, leaves its cell unmarked. One detail still needs a look: these tests reach kStageEdit and kStageRunning through whatever header defines them. I need to confirm this file's includes already supply it, as the spike test now includes shared_sounds for that purpose.